The object-file writer creates, writes and closes its output file itself, with its own error messages and its own file handle type. Other output formats probably go through a shared output path. This writer should use that same path, so that creating, writing and closing the output behaves and reports errors the same way for every format.

Right now Obj_Write_File calls File_Create on Output_File_Name. If that fails, it prints ": can not create output file" with the prefix. It writes the pieces through Output_File_Write and closes with File_Close. If any write failed, it prints "Output: can not write file". Write_Section_Bytes takes a File_Handle, yet it already writes through Output_File_Write, so the code mixes the raw file API with the output layer. I plan to switch to Output_Create and Output_Close, passing the handle as void*, and to return quietly when Output_Create gives null. This probably assumes Output_Create reports its own creation error. That still needs a look, as does whether Output_Close tracks write failures and reports them. Without that, the write-error message would be lost.

The loop still stops at the first failed write. The `ok` flag is then only used to break the loop. Write_Section_Bytes still zero-pads past the buffer capacity, and its signature changes to void*. A test should cover three cases: an output file that cannot be created, one where a write fails, and a normal run that writes the sink and section bytes in order.